When the camera window's Preview and FrameCallback options are both off, taking a still fails: no frames arrive from the camera, so a snap saves an old picture or nothing. The snap should always save the current picture, whatever the display options say. Separately, asking whether the device can record should be a plain query that does not quietly attach a recorder to the session the first time it is called.

Today the constructor connects `videoFrameChanged` on the sink to a lambda that calls `deliverFrame` only when `Option::Preview` or `Option::FrameCallback` is set. Snapping probably relies on the last frame that went through `deliverFrame`, so with both options cleared the stored frame never updates and a still is lost. The fix is to deliver every frame without any condition. Any gating of the on-screen picture or the callback then has to happen downstream, and I still need to check that `deliverFrame` honours those options itself. Otherwise turning Preview off would no longer hide the picture. I'm putting the condition there rather than adding a special case for snapping at the sink, because the latest frame has to be kept regardless.

`canRecord` is const, yet on first call it uses `const_cast` to build a `QMediaRecorder` and attach it to the session. Creating the recorder in the constructor and calling `setRecorder` next to `setVideoSink` removes that hack. `canRecord` then reduces to `driverIndex_ >= 0 && recorder_->isAvailable()`. The destructor can stop the recorder unconditionally because it always exists, while `camera_` keeps its null check. A test should pin down that a snap with Preview and FrameCallback both unchecked still saves an image. It should also check that `canRecord` stays false until a driver is chosen.